Each refresh of the grade distribution rewrites every figure cell in every row of the performance-group grid, even when nothing in that row has changed. That is wasted work and churn on a grid that is refreshed often. A refresh should leave unchanged group rows alone. Any row whose figures are new, or whose cells were changed elsewhere, must still end up exactly as a full rewrite would leave it.

Today ShowLGVerteilung walks rows 1 up to rowCount()-1, capped at LGV.size(). For each row it sets the six distribution cells, the average in column 10, and ColA and ColGA, always. UpdateNotenverteilung calls it on every update. I want to skip a row when both its figures and its contents are the same as at the last write. Comparing the figures alone is not enough, because someone may have edited a figure cell in the grid directly. So I also keep the row's rowStamp from right after my write. If the stamp and the tNotenverteilung both match, I continue. I store this in a struct next to NotenZeilen: per-row stamps and figures, resized to the grid's row count on each call and passed in as an optional pointer. Callers that pass nothing keep the full write.

Edge cases: the vectors are resized on every call, so rows that appear later get zeroed entries. A zero stamp for a new row might match by chance, which still needs a look. The class only forward-declares the struct, so the header defines it before the function. The test should run the kept display after each step, including one where a figure cell is overwritten directly. It should then check that a full write changes nothing in columns 4 to 12.